The rules test fixture reads a display label's text through a helper called `caption`, while the layout tests use "caption" in widget names for the static headings beside the values. One word covers two different things. Rename so the value text is read as a "label" and headings are called headings, and the tests read without ambiguity.

The rules fixture in RulesFixture has a helper `caption(Label)` that returns `labelText(label, game->state())`, which is the text a value label such as Points, Level, SelectionValue, ReshuffleCost or NextLevelThreshold would show. Its argument is already of type `Label`. In the layout tests, "Caption" is the suffix for the fixed heading widgets, for example `reshuffleCostCaption` and `levelCaption`. So "caption" means a value in one test file and a heading in another. I want `label(...)` for the value text and "Heading" for the static widgets.

Renaming only the helper is simplest. Every call site in the reshuffle, level, fill-board, start-up and press tests swaps `caption` for `label`, and no expected strings change. The layout test's names `reshuffleCostHeading`, `levelHeading` and `selectionValueHeading` also need the widget object names in the form file renamed, so I still have to check that file. In the fixture, the parameter named `label` shadows the method name. That compiles, but it is worth keeping in mind. The test suites should pass unchanged, since this is a rename only.